Writing a real number with a fixed count of decimals is too slow on the common path. Each value written for a result line is first turned into 18 significant digits and only then cut at the last decimal, and the integer is then split again by dividing by a power of ten. Typical result values are below a million and need only a few decimals, and for them this costs more than it should. I want these values written faster, with text that stays exactly what the digit-string way writes, including values that lie right next to a half of the last decimal.

Today FormatRealByInteger turns every nonzero magnitude into a DecimalInteger with SignificantInteger: 18 digits W and a scale. It then drops the last cut = scale − decimals digits, rounding half-up on the remainder. To write the result it calls std::to_chars on kept / 10^decimals, which needs a guard on the error code so the compiler accepts the bounds. Then it fills the fraction digit by digit from kept % 10^decimals. That means the 18 digits are formed even when only a few decimals survive, and the writing step adds a division and a modulus by a power of ten.

The rule that must hold is "18 significant digits, then half-up at the last decimal". For 0 < value < 10^6 and decimals up to kMostDirectDecimals (9), the wanted integer can come straight from the binary mantissa times 10^decimals in one 128-bit product, rounded half-up at its binary point. Rounding to 18 digits moves such a value by at most 0.5 · 10^(decimals − 12) of a unit of the last decimal. So the direct cut can disagree with the rule only when the exact fraction lies that close to one half. I am adding RoundAtDecimal next to SignificantInteger. It returns false in a window around the half that is wider than needed, and for anything out of range, and FormatRealByInteger then keeps its present 18-digit path untouched. I prefer this to a faster SignificantInteger, because that would still form digits the result line throws away. Zero still skips both paths and keeps kept = 0.

For writing, I write kept's digits from the last one into a local buffer. I pad with zeros until there are decimals + 1 digits, so at least one digit stands before the point. Then I copy the part before the point after the sign, and the decimals after the point. This gives "0" and "0.000…" for zero and small values, and it drops both the power-of-ten split and the to_chars error branch. The buffer is sized from kMostPowerOfTen and kFastDecimals. I should confirm that this covers the longest possible kept plus the padding.

The test should draw random values below 10^6, with a tiny extra part so the low bits vary, and decimals from 0 to kMostDirectDecimals. Wherever RoundAtDecimal gives an integer, it must equal the digit-string output with the point removed, and it should give one for all but about one in a thousand values. Around halves of the last decimal, any integer it gives must still match. Just below a half, where the 18-digit rounding raises the value, it must return false.